The footer bar at the bottom of our pages breaks down when the window gets narrow or the text is long. Today the summary sits on one line, a stretch follows, and every action widget goes straight into the same row. The row cannot get narrower than all of its parts together, so the summary and the buttons get squeezed or clipped instead of reflowing. I want the summary to wrap. I want the buttons to stay at their natural size and wrap onto further rows, aligned to the trailing edge. When there isn't room beside them, the whole footer should stack. The primary action also needs a clearly prominent look.

Right now FooterBar is a single QHBoxLayout with 20/12 margins and 8 spacing. It holds the summary StyledLabel, a stretch, and every widget passed to addAction, each appended at the end. addNote inserts right after the summary. Nothing wraps. The summary is a one-line label, and the buttons sit side by side in the box layout. That layout's minimum width is the sum of its children, so a narrow window either forces the footer wider than the page or squeezes the buttons below their size hints and cuts off their text. The new fit-checking test helper probably reports exactly this: a button that needs more width than it has, or a label whose line doesn't fit.

The plan has three parts. First, the summary gets word wrap and stretch factor 1, replacing the bare stretch, so it takes the spare room and breaks lines instead of pushing. Second, buttons go into their own container widget with a small custom QLayout that flows items. Each item keeps its sizeHint. Items fill a row until the next one would go past the width, then start a new row, and each row is right-aligned by starting at rect.right()+1 minus the row width. Items in a row are centred vertically on that row's tallest item. The layout reports hasHeightForWidth, and heightForWidth runs the same arrange routine without placing anything, so measuring and placing can't disagree. Its minimumSize is the widest single item, because a button must never be narrower than its hint. I give the container a Preferred/Preferred policy with heightForWidth set so the parent box layout asks for the right height. Hidden items are skipped through isEmpty, so a hidden button leaves no gap.

QFlowLayout-style code is the obvious alternative. A second QHBoxLayout for the buttons, or a QGridLayout, would not reflow. Wrapping alone is also not enough. With the box running left to right, the summary and the button container still compete for width. So in resizeEvent I compute the width the footer wants: the margins, room for about 16 average characters of summary, the button container's full single-row sizeHint, plus any other visible non-summary widget in the row with its spacing. If the footer is narrower than that, I switch row_ to TopToBottom, so the summary sits on top and the buttons wrap below at full width. I only call setDirection when the direction actually changes, to avoid relayout churn.

addAction now sorts what it receives. A QAbstractButton is reparented into the button container and added to the flowing layout. Any other widget is inserted into row_ just before the container, so it sits next to the buttons, ahead of all of them. The existing callers probably need a look to confirm they pass buttons where they expect wrapping.

ProminentButton is a QPushButton that paints itself with a rounded fill in the active Highlight colour and HighlightedText ink. The colours come from the Active group so an inactive window doesn't dull the accent. A disabled button fades both fill and ink, a pressed one darkens the fill, and the text is drawn with mnemonics. When it has focus, the style's focus rect is still drawn so keyboard users can see it. Its width still comes from QPushButton's sizeHint, so the fit check on buttons keeps working.

Edge cases to cover: a button wider than the available width must sit alone on its row rather than loop. The `end > first` guard in the row-filling loop ensures the first item in a row is always taken. Empty layouts return height 0. A test should resize a footer holding several buttons and a long summary through widths from wide to very narrow. It should assert that no button ends up narrower than its sizeHint, that the wrapped summary gets its heightForWidth, that rows are right-aligned, and that the layout flips to vertical below the computed threshold and back again above it.